The source and test files no longer agree with the project's formatter settings. Long calls are wrapped differently from what the formatter now produces, so running it rewrites code nobody meant to touch. A formatting check then flags unrelated files, and real changes get buried in reflow. Bring this test file, and the others like it, into line with the current formatter output, with no change in behaviour.

In the single-instance tests, two calls to std::filesystem::create_directory build a lock path under runtime from "veruzadu-", the getuid() value, a key and ".lock". The first key is the fixed "bloqueada" and the second is chave. Each call breaks its argument mid-expression and aligns the continuation under the opening parenthesis. The formatter now prefers to break right after the opening parenthesis and put the whole argument on one indented line, which fits the column limit. The same shift appears elsewhere: arguments move to the next line, short case labels and one-line bodies are merged, and access specifiers are indented by two spaces. So this is a reformatting pass across the project, not a fix for one file.

I am only rewrapping, never editing the expressions. The directory names have to stay byte-for-byte the same, because the tests depend on them matching the lock file that InstanciaUnica opens. After the first call, the test checks that ErroTrava() mentions "bloqueada.lock". After the second call, the same test starts a child process while that lock is blocked. Nothing new needs testing. The existing tests should simply still pass, and a second run of the formatter should leave the files unchanged.